Many of our instrument and station tests check popup dialogs by indexing straight into the recorded popup list. When the code under test shows fewer popups than the test expects, and no size check comes before the read, the test reads past the end of the list. That is undefined behaviour: it can crash the whole test binary or compare garbage, when it should report a readable failure. I want every popup lookup in these tests to fail cleanly when the expected popup is missing, with a message that says which popup was expected and how many were actually recorded.

Right now the power-meter calibration tests, the other power-meter suites, the bus test and the whole-program station test all read popups with a raw subscript, either on the fixture's popups() or on platform::ui::popup_log(). Some reads have an ASSERT_EQ on popups().size() just before them, so they are guarded. Others are not. In ChannelsAndLetters, the NRP lines read popups()[0].text right after CalPowerMeter and right after forget(), with no size assertion. In the station program test, popup_log()[2] is read inside the EXPECT_EQ that builds the expected vector. Because of that it runs before the ASSERT_EQ that checks its title, and nothing checks the log length first. If a regression drops a popup, those lines index an empty or short vector.

Adding ASSERT_EQ on size before every read is the fix the code already hints at, but it does not scale well. ASSERT only returns from the current function, and many of these reads sit inside loops over cases. An extra assertion there stops the rest of the cases from being checked. It also repeats the count in many places and is easy to forget the next time someone writes a test. Switching to .at() would turn the overrun into an exception, which is better than undefined behaviour. But the report would be a generic out-of-range message that names neither the index nor the popups that did appear. I would rather have one shared accessor that takes an index. When the index is past the end, it records a gtest failure naming the index and the recorded count, then returns a harmless empty record so the calling expectation just fails on its own.

That accessor belongs in the shared test-support code, declared in a popups.h header, so that tests outside the power-meter fixtures, like the bus and station ones, can call it as test_support::popup. The power-meter fixtures probably get a member popup(i) that forwards to it, keeping their call sites short and parallel to popups(). Every subscript read of a popup then becomes a call: titles, texts, the rfind prefix checks, and the streamed diagnostic in TheMetersOwnErrorsEndIt. The bus and station test files need the new include. I should still search the tree for any remaining popup_log()[…] or popups()[…] reads in other suites.

Edge cases: the empty record must have empty title and text, so comparisons against real strings fail rather than pass by accident. The text.rfind(…, 0) prefix checks must still work on an empty string, and they do, returning npos. The existing ASSERT_EQ size checks stay where they are. They still say something useful about the exact count, and the accessor only guards the read itself.

For tests, every existing expectation should keep its exact strings and counts. The change is meant to alter only how a missing popup is reported. It would also be worth a small test of the accessor itself: asking for an index beyond the log should produce a nonfatal failure, which EXPECT_NONFATAL_FAILURE can check, rather than a crash, and the failure text should mention the index and the recorded count.